The democapture file hashing still reads files with its own stream loop, unlike the rest of the project, which now goes through one shared file reader. It should use the shared reader, so that a missing, unreadable or non-regular file is judged the same way everywhere.

Today add_file opens the path with an std::ifstream, copies it through istreambuf iterators into a vector<char>, and returns false only if the open fails or in.bad() is set afterwards. That check is loose. A directory or other odd path may open and then yield nothing, and the stream flags do not clearly tell a failed read from an empty file. Elsewhere the project now calls the shared reader in base/files/file_read.h and checks .ok() on the outcome. The synctool reader, for example, gets a distinct directory failure from it. I want this hash to follow the same rule.

So add_file reads into a std::string with default cReadOptions and returns false when the outcome is not ok. The name, the uint64_t size and the bytes are fed to cSha256 as before. A string's data and size serve the hashing as well as the vector did, so a readable file should keep the same digest. Streams_too stays off here, as in the other default calls, so a pipe is probably refused. That suits hashing, which needs stable inputs. The <fstream> include goes, and the includes get sorted. A test should pin down that a regular file's digest is unchanged, and that a missing file or a directory makes add_file return false.